The console card's next-frame time and the frame lead are each worked out separately in the test rig, in the host's pacing code and in the host's step pump. This risks the rig drifting from the host's timing. All three should share one definition, so the rig's virtual pacing matches what the host really does.

Right now the rig's on_delay uses its own file-local next_frame_ms. It takes the console surface slot, adds ms_to_next_frame for that slot, or kDmxFramePeriodMs when there is no card, to clock.now_ms. The host's pacing file keeps an identical copy in an anonymous namespace. The host main loop spells the same expression out inline in first_frame_time and on_step, and on_step also recomputes the lead from real_time_refused instead of calling frame_lead. The comment in on_delay says the rig makes "the same call and conditions as the host's", but it only does so by keeping a copy. I'll expose one next_frame_ms from the host side, probably declared in console_card.h as the new frame_lead comment suggests, and call it as host::next_frame_ms.

frame_lead also needs a public declaration, and its definition has to move out of the anonymous namespace. Behaviour should not change, including the no-card fallback. Existing timing tests should still pass. The floppy LOAD tone test checks that a job's tone starts only when the 2000 ms failure tone ends, which depends on the rig's delay pacing staying intact.